While the installer prepares, it verifies the whole payload before starting, and during that check the progress window stops responding: it can't be repainted or moved, and it may be flagged as hung. The window should keep being served throughout the verification.

Right now OnStarted begins the "preparing" step on m_page and then calls payload::verify_payload(m_source) synchronously on the thread that owns the window. The check reads the entire payload, so for a large source nothing pumps messages for a long stretch, and the UI freezes. Moving verification onto a worker thread would mean reworking the handler's flow and the exception it throws on failure. A lighter fix is to give verify_payload a callback it invokes periodically while reading. The callback drives a message pump that is rate-limited, so it only dispatches occasionally and doesn't slow the read loop on every chunk.

This means verify_payload needs a new parameter, and any other callers have to be updated. The pump must not let reentrant messages disturb m_source while it is being read. That probably needs a look, for example whether the user can cancel mid-check. A test should pin that the callback is invoked during verification and that a failed check still throws verify_failed.